The remote-control dialog doesn't open addresses and pictures through the launcher that the program gives the main window. Because of that, in tests a fake launcher can't see what the dialog asked the desktop to open. The dialog should use the same launcher the rest of the window uses.

Right now ProgramMainWindowSetup takes only the run options. Both callers, RunDesktopWindows and RunMainWindow, set setup.launcher to their local launcher only after they get the setup back. By then remote::RemoteControlRunner() has already been built with no launcher. So CVellmoraDlg has no way to reach the caller's launcher, and it would probably fall back to the system one. To fix this, the launcher has to be known while the setup is being built. I'll pass it into ProgramMainWindowSetup, store it in setup.launcher there, and hand the same pointer to RemoteControlRunner. The runner captures it and passes it to the dialog's constructor. Doing it this way removes the assignment from both callers, so they can't drift apart. The cost is a lifetime rule: the launcher must outlive the main window, and I'll note that in the header.

If the pointer is null, the dialog should create its own SystemLauncher, so that code built without a launcher still works. The remote-control test should give the runner a recording launcher, so it can check what the dialog tries to open.